The bottom-bar navigation widget depends on the whole canvas view only to read and write the index text field and ask for a refresh of the index texts. That coupling makes it hard to build or test without the full canvas. It should depend only on the canvas's shared state.

Today ImageNavigation holds a CanvasView reference. It uses that reference for textFieldText, setTextFieldText, prevTextFieldText, setPrevTextFieldText, refreshIndexTexts and the indexTextsChanged signal. None of these is widget behaviour; they are state that the view happens to own. The tab strip and the match controls are coupled the same way. So the cleaner split is to have CanvasView own a separate state object, built from the image manager and parented to the view, and hand that object to each child. The other route would be forward-declaring more of CanvasView, but that keeps the same tangle.

In this header I swap the forward declaration, the constructor parameter and the member for CanvasState. The source file then includes CanvasState.h and connects to its slot and signal. CanvasView has to construct the state before the children. Tests should check that editing the field updates the state text, that an external change to the state text updates the field, and that invalid input restores the previous text.